Every number's text is returned as a std::string today, so formatting results for a large batch puts millions of small strings through the heap. We want a way to get a result's text, both the general number format and the window's shown text, as a small fixed-size value that can be copied freely. The existing string-returning functions must keep working and give the same text.

Right now decimalText builds its output in a local 32-byte char buffer. It writes the sign, the digits, the separator and, in "E" form, the exponent via std::to_chars, and then copies the result into a std::string. A comment already limits the result to 22 characters. shownText returns that string, or "0", or FloatToStr's text. A batch that keeps millions of these pays one allocation per string. I'll add an inline text type of 31 characters plus a length byte. decimalNumberText will write straight into that type's buffer, so it has to be a friend. decimalText becomes a thin .str() wrapper, and shownText and shownNumberText split the same way. That keeps a single formatting path rather than two copies that could drift apart. Comparisons, view() and the operator+ overloads let existing message-building code keep compiling with little change.

The std::to_chars bound changes from sizeof out to kCapacity, which matches the buffer. The string_view constructor throws std::length_error when given more than kCapacity characters. shownNumberText wraps FloatToStr's output with that constructor, and this relies on every general-format text fitting in 31 characters. That probably holds, but I should confirm it. Tests should check that the new and old functions produce equal text across fixed and "E" forms, negatives and zero, and that the constructor throws at 32 characters.